When a read, write or flush on a file fails, callers only get a bare false. They cannot tell what went wrong. A read past the end, a refusal on a file that was opened for reading only, and a real I/O fault all look the same. I want file operations to report what kind of failure happened and give a readable message, so that errors shown to users can explain the cause.

The file interface is moving from bool returns to an `Outcome` that carries a `FailureKind` and a message. This in-memory `LoadedFile` has to follow, so its overrides keep matching the base class. At present `ReadAt` checks that the range `offset` to `offset + n` fits inside `bytes_`. It uses a form that cannot overflow: `offset <= size && n <= size - offset`. If the range fits, it copies the bytes, skipping `memcpy` when `n` is zero. If not, it returns false. `WriteAt` and `Sync` always return false, because the loaded copy is a read-only snapshot held under the underlying file's lock.

I keep the bounds check and the zero-length guard exactly as they are. Only the results change. An out-of-range read becomes an Io failure that names the offset and says the file ends before the bytes asked for, the same wording the POSIX file uses for a short read. That needs `<string>` for `std::to_string`. Write and sync could each build their own failure, but I put one small static helper on the class so both report `FailureKind::ReadOnly` with the same message. A caller can then tell "this handle was never writable" apart from a device error. `Identity` and `Record` stay as they are.

Tests should check that an in-range read succeeds, that a read one byte past the end fails with kind Io, and that write and sync fail with kind ReadOnly. Callers that still treat the result as a bool probably need a look.